Several store tests each write out their own CREATE TABLE RES_INFO statement, and they already disagree: one has an ID primary key and one does not. Every test should build the result-file header table from a single shared definition, so the tests cannot drift apart.

Right now the HostileTexts result-file test spells out RES_INFO inline, with ID INTEGER PRIMARY KEY followed by the header columns. The MeasurementWriters test that checks values go to RES_INFO has its own copy, and that copy has no ID column. I also want a new test of non-finite numbers that needs the same table, which would mean a third copy. I will put the statement once in the shared test helpers, next to projectTables. It gets a header comment saying the store writes into the table where it exists and numbers the rows in the order they were written. Then each test runs that shared statement.

I keep the ID column because rows that carry their write order are what the hostile-texts test works with. I must make sure the shared statement matches the columns this test already creates, so that its expectations stay valid. The writer test changes meaning a little: with ID now present, SELECT * returns a leading "1". Its expected row has to gain that value so that it pins both the ID and the header values.